The main window still spends too much time laying out its address box and page view. The address box is given every page's address as it arrives, often many times between two paints and even while the window is minimised, and a page that changes a value or two re-lays-out every line from the first change down. Only what is actually shown should be laid out, and only just before it is painted.

Today showAddress hands each URL straight to showText, and setting a line edit's text lays it out immediately. The comment says that costs more than the page's field look-up. showPage already defers layout by blocking the document layout and remembering pageChangedFrom_, but replaceChangedLines runs one edit block from the first changed line to the last, so every line in between loses its layout. layOutPage then repaints everything from that first line down. My plan is to keep only the newest address and page in pending optionals while the window is visible, call throttle_->paintDue(), and put them into their boxes in layOutPage. A hidden window takes them at once, since it paints nothing and this is how it first appears. While the window is minimised it probably gets no paint, so the pending values wait until it is restored.

In PageText, replaceChangedLines should return a ChangedLines with from, to and moved, where moved means the line count changed. When the count is the same, it should replace each differing line in its own edit block, working bottom-up so positions above stay valid. Two changes between paints have to merge: take the lower from and mark the result moved. In the header, putPage returns bool, pageChange_ replaces pageChangedFrom_, and PageText.h gets included. The test should pin down that a minimised window's address box and page keep their earlier text, and that after it is restored the newest address and page appear at the next paint.